The "an overlong UTF-8 form" row in WriterTest::arguments_data does not hold the bytes it is named for. The name argument should be exactly the overlong pair 0xC0 0xAF followed by "Ann", so the refusal test really covers overlong UTF-8 and builds without a warning.

The literal "\xc0\xafAnn" does not mean what it reads as. A C++ hex escape takes every hex digit that follows it, and 'A' is a hex digit. So the second escape is read as \xafA, a value that does not fit in a char. The compiler warns or errors about the out-of-range escape, and whatever byte ends up there is not the intended 0xAF followed by 'A'. The row may still end as kRefused, but by accident and not because of the overlong form it names. The other rows are fine: 'n' and 'r' are not hex digits, so "J\xf6rg", "A\xe2\x80\xa8nn" and "Ann\xc2\x85" end their escapes where intended.

The byte-order-mark row already handles the same problem by splitting the literal after the escapes, as "\xef\xbb\xbf" "Ann". I will split this one the same way, as "\xc0\xaf" "Ann". Adjacent string literals are joined after escape processing, so the name becomes exactly 0xC0 0xAF 'A' 'n' 'n'. Writing the letters as octal or hex escapes would also work but is harder to read, and matching the existing row keeps the table consistent. The row should still expect kRefused, now for the real reason.